Building a PainterCanvas face currently queries font metrics right away, even if nothing is ever measured or drawn with that font. Those queries need the font database. So a canvas made before the font machinery is ready, or one that only sets a font and never draws text, still pays for the lookup and may depend on a database that is not there yet. Font metrics should be worked out only when text is actually measured, drawn or asked for its cell height. The results should stay exactly as they are today.

Right now the Face constructor sets up a QFontMetricsF member from the font in its initializer list. In its body it builds a QFontMetrics and fills in ascent, descent, lineWidth, underlinePos and strikeOutPos. Both objects consult the font database. That means simply creating a Face, which happens whenever a font is chosen on the canvas, triggers a full metrics lookup. That is wasteful for canvases that never draw text. It is also fragile when a face is built before the database can answer.

The fix is to move all of that work behind first use. I will make `measure` a `std::optional<QFontMetricsF>` and give Face a method `measured()`. On the first call it emplaces the metrics and fills the integer fields, and on every call it returns `*this`. Returning the face itself lets each caller write `face_->measured()` once and then read fields as before. I prefer this to a separate "ensure" call followed by field access, because that pattern is easy to forget at one call site. The optional doubles as the "done" flag, so there is no separate boolean that could drift out of sync with the metrics object.

The constructor keeps only the cheap work: it copies the font into measureFont and glyphFont, and clears underline and strike-out on glyphFont. The integer fields already have default values, so an unmeasured face is well-formed. Any reader that skips `measured()` would just see the defaults (zeros, and a lineWidth of 1), though. So every path that reads ascent, descent, measure or the line metrics has to go through it.

Those paths are `advances()`, `drawTextRun()` and `fontCellHeight()`. `advances()` and `fontCellHeight()` are const members, but `face_` is a pointer, so calling a non-const method on the pointee still compiles. That matches how `advances()` already fills its cache. In `drawTextRun()` the clip margin reads `face.measure->height()`. That is safe because the face reference there already comes from `measured()`. `textExtent()` goes through `advances()` and `fontCellHeight()`, so it is covered without changes. I still need to check `shapeOf()` and anything else that reads `fonts`, `postscriptNames` or the metrics, such as the PDF output code. If any of them touch the metrics directly, they also need to go through `measured()`.

One edge case: `drawTextRun()` calls `measured()` and then `advances()` calls it again. The second call returns at once, so this is harmless. Faces are probably cached per font, so metrics are computed at most once per face, just as before. The computed values are the same ones the constructor produced, so output should not change.

A test should create a canvas, set a font, and confirm that no metrics are needed until text is measured. That part is hard to observe directly, so the main thing to pin down is equivalence. `fontCellHeight()`, `textExtent()` and the advances for a sample string should match the values from eager construction. The first call to each of them in a fresh face should already return the correct non-zero height. A drawing test with bold or italic text near a clip edge should also still clip as it does now.